When a screen's first load fails, the error face shows only a message, and the user has no way to try again short of leaving and reopening the screen. The error face should offer a retry button that sends the same initial request again. This should work for processors provided by an enclosing screen too, and the button should not appear when no retry is possible.

Today the screen base takes a bloc and its first event, registers the bloc in the scope with a close callback, adds the event, and keeps nothing else. The event is gone once it is forwarded, so a state view that shows an error has nothing to replay. I plan to store, per bloc pointer, a closure holding a decayed copy of the first event and a weak_ptr to the bloc. Replaying it must do nothing once the bloc has expired or is closed. The weak_ptr keeps the stored closure from extending the bloc's lifetime beyond the scope. The screen then exposes resendFirstEvent and providedBloc, both keyed by an untyped pointer, so the state view can ask about a bloc without knowing its type. This also means the state view needs no extra wiring at every call site.

The state view walks up its parent widgets to the first screen that provided the followed bloc, since the provider may be an enclosing screen and not the nearest one. An explicit setRetry overrides this lookup, and pages that add their own fetch, such as the album detail page, need that override. The button shows only on the error face, and only when a retry action resolves. Tests should check that the first event is resent on retry, that a closed or expired bloc ignores it, and that resendFirstEvent returns false for a bloc the screen never provided.